In the Save Preset window, after a name such as "CON" is refused, the notice explaining the refusal stays on screen even once the user starts typing a different name. It should disappear at the first keystroke, because it describes a name that no longer exists. Simply clicking into the name field should leave it visible.

Today WindowPresetSave shows its notice through showNotice, which sets the text and makes it visible. Nothing ever hides it again, so a refusal keeps speaking about a name the user is already replacing. I can hang a handler on the name entry's textEdited callback that clears the notice. It should not go on focus or click, because opening the entry is not a change to the name, and the wording should stay readable until the user actually types. I will add a small hideNotice that returns early when the notice is already hidden, and otherwise empties its text and hides it. That keeps every edit after the first cheap and leaves showNotice as the only way to bring a notice back. The same rule probably applies to failure notices as well as refusals.

The test fixture should pin down the whole sequence. It opens the save window, types "CON", and confirms. It then checks that the window is still shown and the notice equals refusedName. Next it clicks the entry, grabs keyboard focus and pumps messages, and the notice must still read refusedName. Then it presses 'x' through the peer. After that the notice must be empty, and the entry text must end in "x", so the keystroke reached the entry and did more than clear the notice.